The benchmark's real-time run only measures the update over a pty that takes no line time, so --identify's prediction is checked only against that case. What a user meets on a real serial line, at each line speed, goes unmeasured. I want the bench to run the update on a paced line, where the simulated unit's server paces its bytes and the updater times its writes (--pace-pty), at every line speed. It should compare each run's wall time with --identify's prediction for that speed. Running the speeds one after another would take too long, so they should run at the same time, each still measured on its own.

Today `RunRealTime` takes the unit, updater path, line speed, work directory, timeout, session and unit count as separate arguments. It forks one server process (`ServeUnits`) that starts its ptys with default `PtyOptions`, then launches halvex-update with `--speed`, `--json`, `--allow-test-images` and optionally `--identify`. `WaitForExit` then watches that one pid through `pidfd_open` and poll, and kills it at the timeout. `PredictedSeconds` pulls only the plan event's `timeline_s`. The design fits exactly one session at a time on an unpaced line. The argument list is already long, and adding a paced flag would make it worse, so I'm bundling the parameters into a `RealTimeSetup`. I'm passing that one struct through `ServeUnits` and `StartUpdater`.

Pacing needs two things. The server sets `pace_line` from `setup.paced`, and the updater gets `--pace-pty`. Both follow from the same field, so the two ends can't disagree. For the comparison I need the per-speed predictions as well as `timeline_s`. The plan event's `predicted` array holds entries with `speed` and `s`. I'll read those into a list of speed/seconds pairs on `RealTimeRun`. The reader keeps taking `timeline_s` when it is a number, and it stops at the first plan event either way.

The real work is running several sessions at once. Paced runs mostly wait on the line, not the CPU, so running all speeds together cuts the bench's time to about the longest run. I'll split the single function into per-session steps over an `Underway` record: `Start`, `Exited` and `Finish`. `WaitForExits` polls every updater's pidfd against one shared deadline. It records each updater the moment it exits, so each wall time belongs to that session and not to the slowest one. When the deadline passes, it kills whatever is left and reaps it. If poll is interrupted or returns nothing, the loop recomputes the time left. `RunRealTime` becomes a one-element call to `RunRealTimeTogether`, which keeps existing callers simple.

One subtle part is the pipe ends. Each server learns that its updater has finished when its `done` pipe reaches end-of-file. A server forked later inherits the parent's write ends of the earlier sessions' `done` pipes. That would keep those pipes open forever. So in the child, before serving, `Start` closes every other session's report read end and done write end. Sessions not yet started have unopened pipes, so closing them should be harmless, but I'll confirm that `ScopedFd::Reset` tolerates an invalid fd. I also need to check whether `Pipe` opens with close-on-exec. If it doesn't, updaters would hold these pipes too.

Edge cases I need to handle:
- A session whose server never started. `Finish` skips it when no server was forked. When the server was forked but reported "!", `Finish` still closes `done`, reads the verdict and reaps the server.
- A session whose updater never started. It has no pid, so `WaitForExits` skips it.
- A kernel without `pidfd_open`. That updater is waited on directly and blocks, as the old code did.
- The `ok` flag. It is set last, from an empty failure.

The bench side also has to change. It builds one setup per line speed, each in its own `paced-<speed>` directory, and uses a timeout of twice the longest virtual prediction plus slack. The report then matches `predicted_at_speed` to `kLineSpeeds`.

Tests should check these things:
- Concurrent paced sessions each get their own verdict and wall time.
- A slow session doesn't inflate a fast session's wall time.
- A server that fails to start doesn't hang the others.
- The deadline kills stragglers and marks them failed.
- The prediction reader fills both `timeline_s` and the per-speed pairs from a plan event.